Several end-to-end "road" test suites each carry their own copy of the same scaffolding: global resets, the mod and program folder setup, codepage copying, prefs.ini writing, file read/write helpers, a string-table read-back helper, a drag-and-drop simulator, and a timer that closes and reports unexpected modal dialogs. The copies have already started to drift apart. I want this scaffolding shared in one place, so new road tests are short and consistent. Suites should also be able to answer the dialogs they expect. Reports of unexpected dialogs should include the dialog's title so a failure is easy to read.

Today each road fixture (StringRoad, ExactRoad, TypicalRoad) derives straight from the gtest Test class. Each one repeats the same SetUp: resetGlobals, resetUiTexts, check the temporary mods folder, point addonFolder at its Data/Strings, copy the repository res files, and copy data/codepage.txt into the program folder. Each file also defines its own writeFile and readFile, and a read-back of a string table by ID, which goes by readBack in some files and readExported in another. Each builds the same modal-dialog watchdog lambda by hand. tProgramFolder::write and read in the shared support file repeat the mkpath-then-truncate-write and read-or-empty logic a third time.

I'll move all of this into the shared support file and give it a common fixture base. Its SetUp does the resets and folder preparation. Its TearDown stops the watchdog, expects the list of unexpected dialogs to be empty, closes windows, and resets globals and UI texts again, so one test's state can't leak into the next. writePrefs writes prefs.ini with a UTF-8 BOM and the isFirstLaunch=0, SourceLang=english, DestLang=french lines, plus whatever extra lines a suite passes in. I'll keep the BOM prefixing in a small prefsBytes helper so tests that write their own prefs can reuse it. The table read-back becomes one readTableBack function. dropFiles moves over with its logic unchanged, gaining a note that Qt only delivers a drop to the widget that accepted the drag enter. tProgramFolder's write and read will go through writeTestFile and readTestFile, so the file I/O has a single implementation.

For the watchdog I don't want every suite rebuilding the lambda. A start call with an interval, where the suites currently use 100 ms, lets a fixture decide when the timer starts, for example after its files are in place. Before treating a modal dialog as unexpected, the timer calls an answerDialog hook. A fixture that expects a question can answer it there and return true. Anything left unanswered is recorded with its window title followed by its label texts, then rejected so the test doesn't hang. Adding the title makes the TearDown message identify the dialog even when its labels are terse.

One gtest subtlety: the ASSERT on the mods folder's validity inside the base SetUp only returns from the base function. Derived SetUps must therefore check HasFatalFailure right after calling tRoadTest::SetUp and stop. Otherwise they go on writing tables into an invalid folder.

The other files then shrink. They lose their local writeFile, readFile and read-back helpers, switch to writeTestFile, and inherit from the new base. ExactRoad can build its table paths through the shared table helper instead of joining addonFolder with addonFiles itself. Its cache and vkb builders can also share one list-building function. I still need to confirm that every remaining call site of the old helper names is renamed. I also need to check that tRoadForm's move onto a shared loader-recording form keeps the same recorded call strings.

There is little new behaviour to test, since this is a consolidation. The existing road suites passing unchanged is the main check. Worth pinning down: a deliberately unanswered dialog is recorded and rejected, and the TearDown failure message includes its title and label texts. A dialog handled by answerDialog must not be reported. writePrefs output must start with the BOM and contain the three base lines before any extra lines.